When a run's data file is built, anything that already sits under the run's RAW name but cannot be read is probably treated as no raw file. The result is a data file with no samples and no error. Only a truly missing RAW file should mean "no samples". Anything else by that name must be opened or make the write fail.

WriteDataFile sets haveRaw from FileExists(rawPath). Only when haveRaw is true does it try raw.Open and return false on failure. Otherwise rawBytes is 0 and it goes on to write a data file of zero samples. If FileExists does more than check for a name, for example requiring a regular, readable file, then a directory or unreadable file named RAW silently becomes an empty run. That needs a look. I want the existence test to be a plain ::stat on the path. Any entry by that name then counts as present, and the existing Open check decides. A failed open returns false instead of losing the samples. The command-line code is also moving off FileExists toward CheckDataFile's Missing result, so leaning on that helper here seems wrong.

One edge case remains. stat can fail for reasons other than absence, such as a search-permission problem on the directory. That case still reads as "no raw file". A test should pin down three things. An absent RAW still yields a header-only file that CheckDataFile accepts. A RAW that is a directory makes WriteDataFile return false. A chmod-000 RAW fails too, though that check is skipped when running as root. The odd-byte trimming of rawBytes stays as it is.